When a picture file is too large to fit in the memory we set aside for held pictures, it silently fails to appear. The only note the user gets is the generic "picture cannot be read" message, or, for card-file pictures, no note at all. That is misleading, because the file is fine and simply too big. The wanted outcome is a clear note naming the picture, its pixel size and the budget it exceeds, so users can shrink the file instead of hunting for a corrupt or missing one.

Right now noteUnshownPicture asks PictureNotes::problem for a reason. If that returns nothing, it falls back to "picture cannot be read" plus the file path. noteMissingCardFilePictures notes a card-file picture only when PictureNotes::problem reports something. Neither function knows about the memory budget. A picture refused for size therefore either gets the wrong explanation or is never mentioned.

I plan to add a budget note in both places and keep it behind the existing problem check, so a real missing or unreadable file still gets its own message first. The two paths need different checks. noteUnshownPicture runs after a load has already failed, so it can ask PictureMemory what size it actually refused (refusedSize) and report that. Card-file pictures are checked ahead of any load, so there I read only the header size and compare readingBytes(size) against kBudgetBytes myself. I avoid re-decoding the image just to learn that it is too large. Both paths build the same PictureNotes::pastBudget line from the data path, the full path, width, height, budget and origin, so the wording is identical. The comparison is strictly greater than: a picture that needs exactly the budget is not reported. I also need an invalid size, such as an unreadable header or nothing refused, to fall through to the older behaviour.

PictureMemory needs to expose headerSize, refusedSize, readingBytes and kBudgetBytes, and PictureNotes needs pastBudget. Tests should cover four cases: an oversized card picture gets the budget note, a picture at exactly the budget does not, a missing file still gets the problem note, and a refused unshown picture gets the budget note instead of "cannot be read".